The record window's score graph for a long game fills slowly. Each position gets one search at a time on a single core, and every search starts from nothing. Also, nothing shows that a long line is scored completely when the line is cut short while scoring is still going on, for example by taking back a move. Scoring should use the machine's cores and go faster. Positions beyond the new end should be dropped. Every remaining position should still end up with a real score, so the graph never has gaps or shallow guesses.

Today there is one `Running` search with a single `Searcher`. It walks the line one index at a time, and each search lasts about a tenth of a second. `TakeLine` keeps the scores for the prefix the new line shares with the old one and resizes the values. A long game therefore scores slowly. I plan to have up to two scorers, one per core. Each keeps its own table as it moves from one position to the next, because the position after a move was a subtree of the search before it. A free scorer can take the back half of another's unstarted positions. A search stops early once it reaches depth 8 after a quarter of its time. I am recording the depth of every value so that the speed shows what it costs.

The risk is the work sharing itself. A job holds a snapshot of its line, but the game's line can change while searches are in flight. When the line changes, results past the new end must be dropped and not written over another line's slots. Positions the shared prefix keeps must still get scored by some scorer. Cancelling has to set both the cancelled flag and the search-stop flag, or a stolen half could be left orphaned.

The test should build a 40-ply line with a fixed pseudo-random rule over legal moves. It waits until the fourth score exists, then takes back a move mid-scoring. It then waits until scoring is idle and every score is present. It checks that the scores and depths both have exactly as many entries as the shortened line has positions, and that every depth is positive, which proves each value came from a real search.